In lottery mode, the settings summary printed before a run leaves out the minimum result rate and the maximum error rate. Only the error tolerance is meaningless in lottery mode, yet the summary hides all three. A lottery run still uses its objectives, so they should be listed like in any other mode. The tolerance should stay hidden.

In AfficherParametresRN, the tolerance line, the "Taux de résultat minimum" line and the "Taux d'erreur maximal" line all sit inside one `if (!p.bModeLoto)` block. So a lottery configuration never reports its objectives, even when rTauxResultatMin is above 0 or rTauxErreurMax is below 1. The fix is to narrow the guard: only the tolerance line depends on bModeLoto. The two objective lines keep their own conditions and their place, right after "Nombre de sorties significatives" and before the attempt counts. I won't add a separate lottery-only branch, because the objective lines read the same in either mode and duplicating them would invite drift. A short comment will explain why only the tolerance is mode-specific.

The existing ListsTheSettingsInOrder test needs updating. Its lottery/OCR section checks the last five lines of the report, so it has to look at the last eight. Those start with "Nombre de sorties significatives : 2", then "Taux de résultat minimum : 60%" and "Taux d'erreur maximal : 0.1", then the attempts, normalisation and display-frequency lines, and end with the blank line. The test should still assert that no line contains "Tolérance", so the one exclusion that remains stays covered. The comment above that block also has to change, since it currently says the objectives are hidden in lottery mode.